The import sink can be restarted midway, and now that the document tree lives in the import's arena, a restart must throw away the old partial tree before that arena goes, or it touches freed memory. Writers also need the parsed document to carry the source text's size, so they can size their output without walking the tree.

Today `ImportSink::restart` assigns a fresh `Importer` over the old one. That works through memberwise move assignment. The harness now declares its `arena` first so that, on destruction, it outlives every record built in it. Assignment runs in declaration order, though, so the old arena's shared pointer is replaced before the old `containers` and `sections` are. If nothing else holds the arena, it is released while records pointing into it are still alive, and those records are then assigned over and destroyed. I could write a custom move assignment for `Harness` or `Importer`. Holding the importer in a `std::optional` is simpler: `reset()` runs the normal destructor in reverse declaration order, so the tree goes before the arena, and `emplace()` builds a new one. The constructor emplaces at once, so `take` and `finish` can always dereference it.

In `finish`, the moved arena is given `text.size()` before it is handed on with the data. A test should restart the sink after some batches, preferably under a sanitizer, and still get a clean parse. It should also check that the recorded source size equals the input length.